When the main window opens, the category list should start exactly 97 pixels wide. It should then keep whatever width the user last dragged the splitter to, within the existing bounds, across later resizes. At present the list width is re-read from the splitter on every layout, so it can start at some other width. The text in the two status bar panels can also be clipped at the bottom. Both should hold to the pixel, so the window looks as designed and the layout tests stay meaningful.

Layout currently takes the list width from Splitter1->sizes().value(0), clamps it between MinListWidth and the client width less MinGridSideWidth, and then calls setSizes. The only source of the 97 is a setSizes({97, 400}) call in the constructor. That call is made before the splitter has any geometry. The sizes Qt reports back at that stage are probably not the ones requested, because the splitter rescales them once it gets a real size. The first Layout therefore clamps and re-applies whatever the splitter happens to hold. I want the width kept in TMainControls instead, as listWidth_ starting at 97. Layout clamps that stored value, writes the result back and applies it. A new SplitterMoved copies sizes().value(0, listWidth_) after a real drag, and the window's splitterMoved handler calls it before Splitter1Moved. The constructor's setSizes call then goes away. The clamp writing back means that shrinking the window narrows the list for good, so the list does not spring back when the window grows. That is acceptable.

The status panels sit at top 2 with height StatusHeight minus 2, which is 17 pixels. I'll move them up to top 1 and keep the height at 17, so a line of text fits. PanelLeft and PanelGap replace the old StatusPanel constants, and the second panel's x becomes x() + width() + PanelGap, which is the same value as before.

Tests should check that the category list is 97 wide right after opening. The layout test's width helper should drag the handle with the mouse instead of calling setSizes, because a programmatic setSizes no longer feeds the stored width. A further test should check that each status panel's contentsRect height is at least its font height.